The score drawing routine takes a scale factor between layout units and device pixels. Nothing uses anything but one: the score window always passes 1.0. Because of that parameter, every coordinate, font height, pen width and clip bound goes through a multiply or divide and a cast, all for a case that never happens. I want the score drawn one layout unit to one device pixel, with no scale argument. The page still lands at the given origin, and only the primitives that reach the clip box are drawn. The header comment should say the same.

Right now DrawScore takes a double scale and a POINT origin. It converts the clip box's top and bottom back into layout units by subtracting origin.y and dividing by scale. It then builds a GdiScorePainter that stores scale_. Inside the painter, X and Y round x * scale_ and y * scale_ and add the origin. Text builds its font height from p.size * scale_, and Line sets the pen width from p.size * scale_ with a floor of 1. The only caller, Win32ScoreWindow::Paint, passes 1.0, so all of that multiplying is dead generality.

One option is to keep the parameter and give it a default of 1.0. That still leaves the painter carrying a field nobody varies, and it leaves the header promising scaling that no one tests. I'd rather take it out. Layout units become device pixels, the painter constructor loses its scale argument and the scale_ member, and DrawScore's signature drops to (dc, layout, origin). Then the header comment and the call in Paint change to match. Other callers of DrawScore, if there are any, still need a look; the build will point them out.

Behaviour at the one existing scale stays the same. X and Y still lround the float coordinate and add the origin. Font height is still lround(p.size), and the cached font is still rebuilt when the height or script changes. Pen width keeps its minimum of 1, so hairlines with a size below one pixel still draw. The clip bounds become plain int-to-float conversions of clip.top - origin.y and clip.bottom - origin.y. The band test keeps its inclusive comparisons, band.bottom >= top and band.top <= bottom. NULLREGION still returns early, and ERROR still means draw everything. Paint passes origin {0, -top_}, so scrolling is unaffected.

A test should pin down that a primitive at layout (x, y) lands at (origin.x + round(x), origin.y + round(y)). It should also check that a line with a size below one still gets a one-pixel pen. Clipping needs a case too: a band that only touches the clip edge is drawn, and one fully outside it is skipped. That case must use a non-zero origin.y, so the scroll offset is checked.